The test data only provides the meshes and textures a player starts with. Tests that dress other players in a relayed look, or in a look chosen on the creation page, need every race, hair, beard and ear model and the elf skin available to load.

Right now the fixture lists only the meshes "Corps", "Humain", "Barbe1" and "Cheveux5", and the textures "Chevalier", "Humain" and "Poils". That is enough for the player's own default model. Once a remote player can take a look, it loads files by name from data\qelt-3d\: "Elfe.L3D" and "Elfe.BMP" for the elf race, "Cheveux" plus the hair number, and "Barbe" or "Oreilles" plus the option number. The creation page test also expects "Corps Elfe Cheveux1 Oreilles2". Any of those files missing from the fixture would probably make those tests fail on loading, not on their assertions.

I'll extend the Meshes array with the elf body, the other beards, ears 1 to 3 and every hair style besides 5, and add "Elfe" to Textures. I'm writing the names out explicitly rather than building them in a loop, because a reader can then see exactly which files exist. Barbe1 and Cheveux5 keep their places. The tests that exercise this are the relayed-look client test and the intro window test that sends elf, hair 1, ears 2.